On Linux, analog grabbers such as em28xx or stk1160 devices appear under card names like "EM2860/SAA711X Reference Design". They are not recognised as known devices, so their format list is not restricted as it is on Windows. Tests that list a device by name and caps also need a way to give its capture driver.

Today the header declares ListCaptureDevice with only a name and caps text. It offers the device to the table the same way enumeration does. IsKnownDevice decides purely on the name ("USB 28…" or "DFG/USB2pro"), and that fails under V4L2, where the name is the card's, not the product's. The reliable signal is the driver the device's properties report. So CaptureDevice gains a driver field, enumeration fills it from the device properties, and IsKnownDevice also checks it against a set of analog drivers plus the simulator.

ListCaptureDevice exists so tests can build a device from caps text, which means it must be able to carry a driver too. I'm adding a trailing driver parameter that defaults to empty, so existing callers keep compiling and keep the old name-only behaviour. The doc comment needs to mention the driver. Tests should pin down three things: a device listed with driver "em28xx" under a non-matching name is treated as known and its list restricted; an empty driver still falls back to the name check; and the Partial status on a full table is unchanged.